Several small behaviours around templates and the insert box need fixing and pinning down in tests.

The template tag pass on a document should use that document's own list of tags, so that a tag left off the list, such as QRLLINK, is not acted on. In the New-from-template window, clicking a template should show the file as it is on disk now, and New should load that same current content. A templates folder that cannot be created should produce one message giving the folder and the reason. Text pasted into the insert box should reach the document unchanged, with every kind of line break written as CR LF.

Today the document window holds the template tags as a static list, frmDoc::kTemplateTags, so the Execute pass has no per-window list to follow. I am moving the tags onto the window as TemplateTags, filled from TemplatePass::kTags in the frmDoc constructor, and the pass should read that list. To test it, I first check that the list holds QRLTITLE, QRLPROMPT, QRLMESSAGE, QRLLINK and QRLIMAGE, in that order. Then I remove QRLLINK and run mnuToolsExecute again. The message should read "Home: \r\ndone" and no new document should open, so shownDocuments() stays at 2. If the link opened anyway, the pass would still be using a fixed list.

In frmNew, the preview of a template is shortened. The current test expects the prompt line followed by 41 'x' characters, while the document made from the same file gets 80. That is correct, but the text seems to be read once and kept. If a file changes while the window is open, the preview is out of date, and the test's old expectation suggests New takes the kept copy as well. What I want is for a click on a list item to read the file again, and for Command1 to load whatever is on disk at that moment. There is an edge case. The test already sets row 1 with setCurrentRow, so clicking that row again does not change the current row. If the file is only read when currentRowChanged fires, the click does nothing. The test therefore clicks the row that is already selected, after rewriting Tpl/page.tet to "<QRLPROMPT>Changed</QRLPROMPT>". Both the preview and the new document's text should then show exactly that. The check that a second newFromTemplate returns the same window without reading the folder again stays as it is.

The templates-folder test can only describe a folder that exists or is missing today. I am changing its data column to a folder string. An empty string leaves the folder missing, so it is created with the four shipped templates. "-" leaves it empty, which gives the "no installed templates" message with Fragments::kWebAddress. A value containing a slash names a path inside the fixture's directory that cannot be created, and that path is written into the TempDir setting under SettingsStore::kOrvaneKey. For that third case I expect exactly one message: "The templates folder <dir>/no/such/Tpl could not be created: No such file or directory.", where <dir> is replaced by the fixture's directory. A second newFromTemplate call must not add another message. That follows from the window being reused, but I want it pinned for the failure case too. The reason text probably comes from the system error, and that error needs checking on the platforms we run on.

The insert box is the last part. I suspect the text is taken out of the box with toPlainText or a similar call. That call turns non-breaking spaces into ordinary spaces and can turn paragraph separators into something other than CR LF. This still needs a look in frmInserts. The new data-driven test pastes text with insertPlainText, the same way a paste inserts it, presses F4 in the document, and compares the result. The cases are a non-breaking space, tabs at both ends, CR LF, a mix of LF and a lone CR that should come out as CR LF throughout, and a character outside the BMP, where splitting a surrogate pair would break it.

I am deliberately not testing through the clipboard, because it is unreliable on headless runs. insertPlainText goes through the same text path inside the box. The other test files are being updated at the same time for access-key clashes, URL snip and the file chooser, but nothing in this file depends on them. What it needs from frmDoc is the window's own TemplateTags list, filled from TemplatePass::kTags in the constructor.